When one device is unplugged and another is plugged in at the same address, the transfer grouping of the first device's traffic uses the endpoint descriptors of the last device at that address. It should use the descriptors of whichever device held the address at the time of the traffic. Otherwise transfers are split by the wrong packet size and type.

Right now `DeviceModel::endpoint` takes only address, endpoint and direction. It walks the devices backwards and returns the first one that ever held the address and describes the endpoint. The grouping code asks once per pipe and caches the answer. That means both reasons for the bug, the lookup with no notion of time and the cache that never expires, have to go. I'll pass the record index of the transaction into the lookup. The lookup finds the device whose address span covers that record. It also reports the first record at which a later span starts, so the caller knows when its cached answer expires. In `describe`, I look again once `t.first` reaches that `validUntil`. If the holder doesn't describe the endpoint, for example because the capture began after enumeration, I fall back to the old rule of using the last device at the address that does.

This changes the lookup's signature, so every caller and test has to follow. That includes the transfers test that passes a lambda, which now takes the extra record argument and returns an answer in braces. The device-model tests pass record 0. A new test should reuse address 3 with a different wMaxPacketSize. It should check that each device's bulk traffic is grouped by that device's own descriptor.